Two source files each keep their own private copy of the same small helper, one that builds a segment report for a segment that failed to play or could not be compared. The verify loop and the comparison code both make these "not ok, for this reason" reports. They should share one definition declared next to SegmentReport. That way the two places cannot drift apart in how they mark a failed segment.

Right now the verify loop's anonymous namespace defines Failed, which default-constructs a SegmentReport and sets only its reason. The comparison file has an identical Failed inside its own anonymous namespace, used by CompareSegment for "nothing to compare", an unusable rate, a file shorter than 10 ms, and out-of-memory. Both rely on a default SegmentReport counting as not ok. If someone later changes what a failed report has to carry, there are two copies to keep in sync. I'll move the comparison file's copy out of its anonymous namespace, declare it in the header beside SegmentReport with a short comment, and delete the copy in the verify file. I'm naming it FailedReport rather than keeping Failed, because a bare Failed at header scope is too generic and could collide with another name. Then every call site in both files gets renamed.

Behaviour should stay the same. The reasons for undecodable files, segments below the chip's lowest address, driver errors, and capture Stop errors still pass through as the reason text, and the InputFailed and Cancelled paths don't change. Any other file that defined its own Failed probably needs a look too. A test should check that FailedReport returns a report carrying the given reason that reads as not ok. It should also check that CompareSegment on empty input still reports "nothing to compare".